The toolbox model's view support is too thin for a custom guiding chart. A view subclass cannot tell the toolbox which control features it wants when it is initialized, and nothing reports those features back afterwards. There is also no way to read or set a view's frame as a rectangle. Tests also cannot make subclass registration or view creation fail, so error paths in code that builds custom views go untested. I want these calls to behave like the classic toolbox, so that the scope-control window's histogram view can be ported and tested.

Today constructView creates a kEventControlInitialize event carrying only the direct object, sends it to the view's target, and treats eventNotHandledErr as success. A subclass handler has nowhere to put feature bits, and the control struct has no field to hold them. HIViewGetBounds and HIViewSetVisible exist, but no frame accessors do. HIObjectRegisterSubclass and HIObjectCreate check their arguments and then go straight to allocating, with no hook into the failure-injection mechanism the other calls use.

For features, I'll follow the toolbox convention. The base sets kEventParamControlFeatures to 0 on the initialize event before sending it. A subclass ORs its bits in. Afterwards I read the parameter back and store it in a new features field on OpaqueControlRef. I only store it if GetEventParameter returns noErr, so a handler that removes the parameter leaves the default of 0. I considered having subclasses call some setter instead, but the event-parameter route is what real handlers already do, so ported code runs unchanged. GetControlFeatures then just reports the stored value, with paramErr for a null out pointer and errUnknownControl for a dead control. The header needs the parameter name, kControlSupportsEmbedding and the declaration.

For the frame, HIViewGetFrame converts the control's Rect bounds into a CGRect. For the root view I substitute the window's port bounds, since the root has no meaningful stored bounds. HIViewSetFrame rejects the root with errUnknownControl, because its extent follows the window. Otherwise it rounds each edge to whole pixels with std::lround, which needs <cmath>, and hands the result to SetControlBounds. Going through SetControlBounds, rather than writing view->bounds directly, keeps whatever that call already does on a bounds change. Rounding edges rather than the size means a fractional origin plus size lands on the nearest pixel edge, not one pixel off. Values outside the SInt16 range aren't clamped, which is an accepted limitation for window-sized views.

For failure injection, I add takeFailure calls named "HIObjectRegisterSubclass" and "HIObjectCreate". I place them after argument validation and the duplicate-class check, so a paramErr or hiObjectClassExistsErr takes precedence over an injected error and no allocation has happened yet. The InjectFailure comment has to list the two new names.

Tests should pin down several things. A subclass that ORs kControlSupportsEmbedding into the parameter during initialize gets that bit back from GetControlFeatures. A plain view reports 0. A frame set with fractional values reads back rounded. Setting the root's frame fails with errUnknownControl, and getting it returns the window's port size. An injected failure on either new call returns the injected status, leaves no class registered and returns no object.